The console sync's file download currently does everything inline: it picks a temporary name, fetches the remote file, checks its size, sets its timestamp and renames it over the target. Nothing else can reuse that, and a failure only gives back false, with no reason. I want fetching a remote file safely into a target folder, with exact size checking, a correct modification time and no leftovers on failure, to be callable from any place that has an FTP client. It should also report why it failed, so other download paths can behave the same and tell the user what went wrong.

Today TConsoleSync::DownloadFile does the whole job itself. It makes up to five attempts to open a hidden name (kTempPrefix, a random base-36 number, kTempSuffix) with NewOnly, downloads through FFtp->Download, and requires received == entry.Size plus a successful flush. It sets the modification time only after that flush, then closes and checks temp.error(). It replaces the target through std::filesystem::rename and removes the temp name if anything failed. This is sound, but it lives inside the sync class and throws away the cause of any failure.

I'll move it beside the FTP client as two free functions. One downloads into a temp file and returns its path, or an empty string plus an error text. The other does the atomic rename. I'm keeping these apart, not writing a single "download over target", because callers may want to check the target or do something with the temp before they replace. The error text is in Hungarian, like the other user-facing messages. It covers four cases: the folder can't be written, the client's LastError(), a size mismatch that states both counts, and the file's errorString(). The order "flush, then set the time" has to survive, since a later flush would move the mtime again. The random name keeps the .part suffix, and kTempSuffix gets a comment so the two stay in step with IsOurTemp. DownloadFile becomes a thin caller. It still converts the time with PackedFileTime and removes the temp if the rename fails. The QRandomGenerator and filesystem includes move across with the code.

Tests should cover these: a short or long transfer returns empty and leaves no .part file; a success carries the given mtime; an invalid mtime leaves the time alone; and a rename over an existing target replaces it while the source is gone.